Several Czech status and error messages put the count word in one plural form no matter the number. Users see "1 řádků", "2 řádků", "v 1 bodech" and "má 4 bodů", which are grammatically wrong and look careless in a Czech tool. The count word should agree with the number: "1 řádek", "2 řádky", "3 řádky", "0 řádků", "v 1 bodě" against "v 3 bodech", "má 4 body". One refusal message also has a stray space before its "!". The tests should expect the corrected wording.

Today the height-fill summary builds "Bez údaje o výšce N řádků, s nečitelnými souřadnicemi M řádků" with "řádků" fixed. The same problem shows up in the comparison and assessment tools, where "v N bodech" and "má N bodů" are fixed too. Czech picks the noun form from the number and also from the grammatical case. In the nominative or accusative it is "řádek" for 1, "řádky" for 2 to 4, and "řádků" for 0 and 5 or more. In the locative after "v" it is "bodě" for 1 and "bodech" otherwise. Hard-coding the genitive plural is right only for counts of 0 or 5 and up.

I'll make the count word follow the number in each message, not try to reword each sentence around the count. Each message has its own case, so whatever picks the form has to take the word forms from the caller, and "řádek/řádky/řádků" and "bodě/bodech" stay separate sets. The edge cases worth pinning are 0 (stays "řádků"), 1, and 2 to 4. What happens past 4, such as 12 or 22, still needs a decision; probably it uses the exact-value rule. Phrases that already read correctly must not change. "Žádný z 2 bodů" takes the genitive because of "z". "Zpracováno 2 řádků" is not touched by this work, and its expectation stays as it is; it may be worth a separate look. The map-groups refusal also loses its space before "!".

The tests should fix each form. In this file that means "2 řádky" with "1 řádek", and "0 řádků" with "3 řádky". Comparison should expect "v 1 bodě" and "má 4 body". Assessment should expect "v 1 bodě" next to "v 3 bodech", and the comparison log file should carry the same corrected text. The long expectation in the outside-terrain test only gets reflowed; its text stays the same.